The engine's user-facing strings live under two namespaces whose names differ by one letter, `text` and `texts`, so a caller has to remember which file uses which. All engine message and caption constants should be reached through the single `texts` namespace, with no change to what the user sees.

Today `CountTargetPrinters` handles a missing settings path by calling `platform::messageBox` with `text::kNoAppIniPathRecount` and the ANSI form of `text::kRecountCaption`. It uses `MB_ICONERROR` and Japanese buttons, then returns 1 so that the page files are kept. The spool cleanup code also refers to `text::`, while the playback messages already use `texts::`. I am folding everything into `texts`, the name that is already in use. There is a second reason: `text` is also a natural parameter name, as in `showPlaybackError(context, text)`, and there the name probably shadows or confuses.

I keep the direct `messageBox` call here and do not route it through `showError`. This dialog has its own recount caption, and the generic helper may use a different one. The call behaves exactly as before: same message, caption, flags and return value. Only the namespace changes, and the longer name means the arguments wrap differently.

The header that declares these constants still needs a look so that they move into `texts`. I should also search the project for any remaining `text::` uses.

A test should pin down three things. It should confirm that the build no longer needs the old namespace. It should check that a missing settings path still shows the recount message with its caption. And it should check that `CountTargetPrinters` still returns 1 in that case.